The Java-folder probe handed to the planner is held as a type-erased callable. That adds about a kilobyte of code to a binary meant to stay small. The planner should take the probe more cheaply, with the same behaviour for every caller and test.

Today `JavaProgramProbe` is a `std::function<bool(const std::wstring&, const NewProcessEnvironment&)>`. `planConfiguration`, `planPath` and `javaFirstPath` all take it by const reference. Every probe we pass but one is a stateless predicate, such as the file-system check behind `planJavaEnvironment` or test helpers like `noJavaAnywhere`. The type erasure buys nothing, and it pulls in roughly a kilobyte of code. I'll make the alias a plain function pointer and pass it by value everywhere. A template parameter would also avoid the cost, but it would push the planner into the header. A pointer keeps the interface as simple as before, and the `<functional>` include can go.

The catch is that a pointer cannot hold captures. Any lambda that captures state stops converting. One test, the javaFirst case with `onlyTheShim`, captures `shim`. I'll move `shim` to namespace scope so the lambda needs no capture. I still need to check the other callers for capturing lambdas. The tests should keep showing that the entries land before the first other java, and that `holdsJava` is asked only when Java first is requested.